The player-input text test file declares a local alias for the input type enum inside its anonymous namespace. That alias adds an extra name to a shared namespace and hides which enum is meant at its one use. Remove it so the test names the nested enum in full, with the death test behaving the same as before.

The test file's anonymous namespace pulls in `EquipTarget`, `EquipTargetType` and `PlayerInput` with using-declarations. It also defines `Type` as an alias for `PlayerInput::Type`. As far as these lines go, that alias is used only in the death test that casts 17 into `beyond.mType` to check the "Invalid Type enum used" message. `Type` is a very generic name to expose to the whole file. It probably clashes with, or hides, another `Type` once other headers or namespaces bring one in, and a reader has to scroll up to find out which enum it means.

I am dropping the alias and writing `static_cast<PlayerInput::Type>(17)` at that single use. That keeps the fix local, and it is clearer than a narrower alias or a second using-declaration. Before removing it I still need to search the rest of the file for other uses of the bare `Type`, and change any I find to the qualified name. No other test needs to change. The existing death tests, for value 0 and value 17, must still fail with the same message pattern, which shows the cast still produces the same out-of-range enum value.